In the namespace test rig, there is no way to pause a simulated node's traffic toward one particular peer while the node keeps running. We need this to reproduce network stalls and partitions between specific nodes. The control should be set per node from the command line and toggled at runtime.

Today node_parse_options handles the rig's flags, such as --samples and --status-period, and node_usage lists them. Nothing lets a node be told which peer's outgoing traffic to hold back. I'm adding a --hold-sends-to ADDRESS option. It reads into options.hold_sends_to through the same value() helper as the others, and it returns false when the address is missing. The usage text gets the flag on its last option line. I'm deliberately not putting hold or release flags on the command line. main passes the target once to nodehold_set_target. SIGUSR1 and SIGUSR2 then toggle the hold through nodehold_request_hold and nodehold_request_release, so a test can start and stop a stall without restarting the node.

The options struct needs the new hold_sends_to field. The send path probably needs to consult the hold module, and that still needs a look. When the flag is not given, the target is probably empty, and the signals should then do nothing. A test should check that the flag parses, that a missing value is rejected, and that sends to only that address stop while the node is held and resume after release.